Encoding coefficients is slower than it should be. The encoder gathers the AC tokens of every block into a growable list that is reserved for only about eight tokens per block, so detailed images keep reallocating and copying it. It then walks each block's tokens a second time just to count symbols. I want the collection step to do less work per block, with no regrowth and no separate counting pass. The encoded bytes must stay exactly the same, and the public per-block token function must keep its current behaviour for other callers.

Right now JbpEncodeCoefficients does its first pass like this. For each block it computes the DC difference and its category, then calls JbpAcTokens(block, &acTokens), which push_backs every token onto a std::vector. After that it loops from the old size to the new size to bump acCounts[symbol]. The vector is reserved at blockCount * 8. A block can easily emit more than that: one token per nonzero value, plus run tokens (255 for each 30 zeros while the run exceeds 30, then one 240+ token when the run is 15 or more), plus an end token when last < 63. So busy images regrow the vector repeatedly. On top of that, every token gets written and then read back for counting.

I want the token generation written once and pointed at different sinks. I'll move the body into an internal template, AcTokens(block, put), that hands each JbpAcToken to a callable. The public JbpAcTokens stays as a thin wrapper whose callable does push_back, so its output order and contents are unchanged. Inside the encoder, the callable stores the token and increments acCounts in the same step, which removes the second loop.

For storage I could simply reserve more in the vector. But the vector would still pay a capacity check on every push_back, and it would value-initialize if I resized it up front. I'd rather have a fixed worst-case bound per block and one allocation: a std::unique_ptr<JbpAcToken[]> sized blockCount * kMaxAcTokensPerBlock, plus a running acCount. Plain new[] leaves the tokens uninitialized, which is fine because only the first acCount entries are ever read. The second pass then iterates std::span(acTokens.get(), acCount), and the BitWriter size estimate becomes acCount * 2 instead of acTokens.size() * 2. I need <memory> and <span>.

The bound is what keeps this correct. Without a capacity check, underestimating it means writing past the buffer. My reasoning: at most 63 value tokens, at most one end token, and every run token consumes at least 15 zeros out of at most 62 that can sit between values. That gives a small number of run tokens, and I set the constant to 68 with a comment saying so. I should re-derive this carefully against the loop, taking the while (run > 30) and the run >= 15 branches separately, rather than trust intuition. It probably over-approximates, and that costs only memory. The trade-off is a larger up-front allocation than the old reserve for sparse images, which I accept. When blockCount is zero, new[0] and an empty span are both fine.

Everything else stays as it is: the DC tokens, dcCounts, the code construction between passes, and the stream layout. The token generator's logic is textually the same apart from calling put with an explicitly typed JbpAcToken instead of out->push_back.

Tests should pin down that encoded output is byte-identical to the previous behaviour across ordinary images and adversarial blocks. That includes all 63 AC coefficients nonzero, a single value at the last zigzag position after a long zero run, a block with only DC, and runs of exactly 15, 30 and 31. JbpAcTokens should still return the same token sequences. Running the worst-case blocks under a bounds-checking sanitizer would confirm the per-block limit holds.